The phone simulator only ever sends phone book lines in the short layouts of the Classic, Grouped and GroupedText families. It also sends a short AT+MPBR=? reply. Some real handsets send 25-field +MPBR lines and a much longer test reply. Because of this, the reader's handling of those lines can't be exercised against the simulator. I want the simulator to be able to answer the way those handsets do, switched on from the command line and listed in --help. Then the end-to-end program test can run the running simulator in that mode and check what it writes and returns.

The program test for the simulator launches QUORVEX_PHONESIM with --model T720, --empty and --link. It checks AT+CGMM and a selection of the MT book, then sends SIGTERM and confirms the link is gone. It also checks that a bad --baud exits with 2. Nothing covers the long line layout. The other changes give the engine a long-entries mode. In that mode, entryLine appends category, icon and the icon text with its two tails for any family, then seven empty fields and two empty quoted texts. The test form of mpbr returns a fixed extended reply in that mode. The command-line parser turns on a new --long-entries option, which users pass by that name.

I'll add --long-entries to the execl arguments and keep the T720 model. That way the test shows that the long form overrides the family's normal layout. I'll write entry 3 and read it back in one command line. The write is AT+MPBW=3,"+3",145,"C",3,0,255,0,1, and the read is +MPBR=3. This pins down the full 25-field line: the written fields, the defaulted category 0, icon 255, attr12 255, attr13 0, an empty icon text, tails 0,0, and then the fixed empty trailer. Writing the name in plain text keeps the expected line readable, since the name comes back quoted as "C".

Next, AT+MPBR=? should return the range 1-750, the lengths 40 and 24, then the constant tail from 14 through 264 exactly. If the engine's range or length constants change, this string has to change with them. Last, the usage text must mention the option, so I'll pipe --help through grep -q for --long-entries and expect exit 0. The grep pattern starts with dashes, so it needs "--" before it, or grep will read it as an option.